The condenser fit that finds the L1 fraction by false position is slower than it needs to be. On every iteration it asks the property library again for the saturated enthalpy and the specific heat, and it reruns the NTU heat rate at both ends, even when the upper point has not moved. Property calls are the expensive part of a cycle solve. The fit should make no repeated evaluation at the same arguments. Its results must not change: the same fraction to the last bit, the same iteration limit, and the same failure cases.

At present, metodo_ajuste_L1_condens does the whole setup on each pass of its loop. It computes the pressure Pg_c at L_ahora, then hgc with one PropsSI call, then the duty QR1 and the midpoint enthalpy h1, then CpR with a second PropsSI call. After that it calls metodo_NTU at both L_antes and L_ahora, and then at the new point L_despues. The new point replaces L_ahora when Q_despues exceeds QR1, and replaces L_antes otherwise. The loop stops when Ea, the relative error computed in single precision, is below 1e-6, when Ea is NaN, or when i reaches 1000.

The key point is which values depend on which end. QR1 and CpR depend only on L_ahora. Q_antes and Q_ahora each depend on their own end and on CpR, so on L_ahora as well. When the new point replaces the lower end, L_ahora and CpR stay the same. Recomputing QR1, CpR and Q_ahora then gives exactly the values already held. Also, Q_despues was computed with that same CpR at the new L_antes, so it is exactly the new Q_antes. When the new point replaces the upper end, CpR changes. That changes the heat rate at both ends, so everything has to be evaluated again. I cannot reuse Q_despues as Q_ahora in that case, because it was computed with the old CpR.

So I keep QR1, CpR, Q_ahora and Q_antes in variables outside the loop, with a flag that says the upper point is new. The flag starts set, so the first iteration evaluates everything as before. A move of the upper end sets the flag again. A move of the lower end clears it and stores Q_despues in Q_antes. Every value the secant formula and the tolerance test use is then computed by the same calls with the same arguments as now, so the result should be identical to the last bit. I do not want a broader restructuring, such as memoising PropsSI. The property calls only repeat when the upper point stays put, and this fix is local and easy to check. The companion change to the compressor pressure iteration uses the same idea. Its case is simpler, because its flow depends only on the pressure.

Edge cases: if Q_despues is NaN, the comparison fails, so it goes into Q_antes. But Ea is then NaN as well, and the loop exits before that value is used. The counter, the limit of 1000 and the exit test are unchanged, so the iteration counts match the current behaviour. The header comment currently says both ends are re-evaluated in every iteration, so I need to rewrite it to explain when the values are evaluated.

Tests should pin two things. First, the outputs over a set of operating points should stay bit-identical, recorded as hexadecimal floats in the same way the compressor test does. Second, with a counting property library, the number of PropsSI queries should be no higher than before, and in cases where the lower end moves it should be strictly lower. An iteration-limit case should still return -1.0 at 1000 iterations.